Amounts in reports, such as hoard totals, worth breakdowns, share headings and value spreads, show up as decimal gold like "2,106.335 gp". Players count money in gold, silver and copper pieces, so these should read as pieces under the hoard's exchange. Zero parts should be left out. The exchange note should also read as plain words.

Right now every place that shows an amount to a person, except the spread's mean, calls GoldText and appends " gp". That gives fractional gold such as "2,106.335 gp", which is awkward because gold is worth a different number of copper under first edition and Basic. The spread text also has its own MeanText, which rounds the mean to tenths of a gp. The coins line names the exchange only by its script name via ExchangeName. I'll keep GoldText as it is, since it is probably what scripts read, and add a separate human-facing formatter in the header. It splits the copper by CopperPerGold and by the silver rate of the exchange. It prints gold with the thousands separator, then sp and cp, skipping any part that is zero. It still prints "0 gp" when the whole amount is nothing. I'll also add a worded exchange description that is built from those same rates.

Callers change as well. The breakdown's Gold helper, ShareHeading and SpreadText all switch to the new formatter. The mean gets rounded to whole copper so that it reads like the other figures, and MeanText goes away. The tests should pin down several cases: mixed amounts under both exchanges, including first edition silver of 10 sp, as in "9,217 gp 10 sp 3 cp". They should also cover copper only, silver and copper with no gold, exact gold, and zero. The split heading expectation becomes "2,106 gp 6 sp 7 cp".